The "play large" benchmark reports resident memory for the 100 x 100 level next to a campaign level. The campaign figure is read right after the level loads, before any play frame has drawn. The play screen's canvases are therefore in only one of the two numbers, so the comparison misleads. Both figures should include them.

Today the comparison figure is taken as soon as loadLevel(7) succeeds, with no frames rendered. The large-level figure is taken after frames() has run largeFrame for a while. Whatever the play screen allocates on first draw, probably its canvases, is counted only in the large figure, and that inflates the gap between the two. The cause is ordering, not measurement, so the fix belongs here in the benchmark and not in residentMB().

I'll keep the campaign level and run it through the same loop the other scenes use: Cls, playFrame, FlipFrame(0), 120 times. Then I read residentMB(). I don't run it through frames(), because that would print a separate timing line and add another entry to the output. If loadLevel(7) fails, small stays 0 as it does now. The printf line stays as it is. Nothing here is asserted by a test. The check is to run it and see that the campaign figure rises and the gap narrows. A comment should say why the frames come before the reading.